The task list shows each file only by name, so in a long batch of clips it is hard to tell at a glance which row is which video. Each row should show a small thumbnail of its file beside the name. The pictures must be made away from the window's thread, only for the rows in view, so adding or scrolling many files stays responsive. Trimmed rows should keep their scissors mark. Closing the window must end the thumbnail work cleanly, with no worker threads left running after it closes.

Today TaskList::appendRow builds a plain QTreeWidgetItem from the caption, blanks the other columns and adds it to the control. clear only clears the control. Nothing draws a picture per row. The control is the only store of tasks, so thumbnail state has to sit beside it and follow the rows' lifetime: rows created, the list cleared, the window closed. The scissors comment in showTrim also needs updating, because where rows show thumbnails the mark becomes a badge on the thumbnail.

I want that work kept out of TaskList itself. TaskList will own a TaskThumbnails object through a unique_ptr, created in showThumbnails(true) from the constructor, so thumbnails are on from the start. It needs its own row type, which is why appendRow asks it for newRow() and falls back to a plain item when it is off. noteFile tells it which file a row shows, and clear resets it alongside the control. Turning thumbnails off resets the pointer, which should end the work. Rows added afterwards are plain again. Because the header only forward-declares TaskThumbnails, the destructor has to be defaulted in the .cpp. The header also needs memory included and a declared override destructor. thumbnails() exposes the ThumbnailLoader, or nullptr when thumbnails are off. Opening a media file is probably now shared through OpenMediaFile, which MediaProbe also uses, so the loader can reuse it.

Closing the window must stop the work without waiting on the whole queue. TMainForm::closeEvent calls stopThumbnails after stopAdding, and that lets the picture in hand finish. stopThumbnails and clear have to tolerate the off state, so both check m_thumbnails. The test adds three clips and waits until threads named "thumbnails" appear, because rows in view are only requested when painted. It then closes the main window and expects that count to reach zero, allowing a moment for the system to drop threads that have already ended.